The batch tool's option defaults and accepted ranges for width, resample, iterations, saturation and the other control-backed options are hard-coded. Nothing ties them to the window's controls, so they can drift apart. The batch command line should take exactly the values the corresponding control can be given. Its defaults should match the controls' starting values.

Today BatchOptions starts with literal defaults: width 192, resample 2, iterations 1, saturation 100. The parser checks each numeric option with literal bounds, for example --width 64..768 in steps of 64, --resample 1..6 and --saturation 0..400. The window has its own idea of each control's range, start and step, and these copies can drift from it. I want the header to include workspace/Controls.h. The defaults should then come from DeclarationOf(...).start, and the parser should validate through AcceptsValue on the control's declaration. That gives one source for both the window and batch mode.

mode stays a literal 2 here, even though --mode is validated against ShowResultRadioGroup. That probably still needs a look. Spin edits must reject values off their step, while a track bar accepts any position in range. So the "in steps of" error text should only appear for spin edits. Tests should run every control-backed option across minimum−1, minimum, start, start+1, start+step, maximum and maximum+1. They should also check that each start value is accepted by its own control.